When the operator stops a cue or changes a cue's level or pan, the change is only heard after everything the output has already queued. That takes thousands of frames, while a GO is already mixed into the queued audio and heard at once. Stops and level or pan changes on a cue that is sounding steadily should be heard just as promptly. The result should be exactly what a mixer would make had the command arrived that many frames earlier. Anything that cannot be done that way should still wait for the next block, unchanged. The late-start tests should cover all of this.

Today `Mixer::startLate` applies the queued commands and mixes each newly started channel into `sum`, the frames handed out but not yet heard. It returns how many channels it mixed in. The tests pin down two things. First, a GO made with 3000 frames queued matches, within 1e-6, a reference mixer that got the GO 3000 frames earlier. Second, a level change, a resume of a sounding channel or a stop returns 0 and leaves `sum` untouched. That second test is the limitation I want to lift. A stop or a fader move is as time-critical for the operator as a GO, yet it waits behind the whole queue.

The mixer side, which I'm changing alongside, widens `startLate` into `changeLate`. A stop of a steadily sounding channel marks the channel as halting late and ramps it out from the first queued frame. A level or pan set on such a channel is rescaled across the queued frames over the usual dezip ramp. `mayChangeLate` guards both paths. The channel must be playing with its gate fully open and no fresh start, no late halt already pending, no glide and no dezip in flight. The late span must also exceed `kDezipFrames` and fit in the channel's contribution buffer. Rescaling probably divides out the old side gains, so a level change is only made late when both gains from `sideGains` are above zero. A level set in the middle of a glide is not made late either, because the queued frames were mixed gliding. Everything outside these cases falls back to the next block, as before.

In the test file the reference-versus-late structure of the GO test is worth keeping and generalising. I'll pull it into a helper, `changeBothWays`. It takes a `before` step, applied right after the bed starts, and a `change` step, applied at `kBefore` in the reference and after `kBefore + kQueued` frames in the late mixer. It returns both finished mixes and what `changeLate` reported. The constants move to namespace scope so the helper and the cases share them, and I need `<functional>` for the callbacks. If a fixture channel fails to load, the helper returns empty vectors, and `expectSameMix` asserts non-empty so that cannot pass silently.

The first table-driven test covers the cases that should be made late: a GO, a stop, a level change, a level and pan change together, and a GO plus a stop of the other channel, which should count as 2. The tolerance is 1e-5 by default. One case is deliberately inexact: a stop in the middle of a fade. The stop cancels the glide, so it is allowed late. But the queued frames were mixed with the fade still falling, while the reference holds its level during the 5 ms ramp, so I allow 1e-3 there and say why in the case's comment.

The second test covers what must not be made late. These are a resume of a sounding channel, a level change during a fade, and a level change with the pan hard right at 1.0, which silences the left side. Each should report 0. Up to the end of the queued audio, each should also match, within 1e-6, a run of the same `before` step with no change at all. That states "waits for the next block" more precisely than the old check that `sum` stayed equal.

Finally, the test about the frame where a channel ended calls the old name. It only needs renaming to `changeLate`, since a start's behaviour is unchanged. The output benchmark also gets stop and level commands so the effect can be heard at the sink, but the unit tests above are what pin the behaviour down.